Several test files have lines longer than the project's column limit. Long string concatenations and dense initializer lists are packed onto wide lines, and short functions are written on one line. This makes them hard to read and to diff, and lets them fail a formatting check. Reformat these tests to the agreed width and brace style without changing any test behaviour or expectations.

In the injury tests, the expected play-text line in PlayInjury is built from "VIS ", the uniform number from Line(46), the last name from m_lastNames[46] and the trailing text. That concatenation runs past the width limit on its first line. The InjuryNames table packs seven type/name pairs onto two wide rows. The other test files have the same kind of layout: one-line function bodies, wrapped initializers that still overflow, and long string expressions. These look like the output of a formatter run with a wider column limit, or of no formatter at all. So the fix is to run the formatter with the project's narrower limit over these test files, not to hand-edit each line. That keeps the result reproducible and consistent.

Nothing semantic may change. The concatenation order and the literal text " was injured on the play.\r\n" stay the same. Each pair in the names table keeps its value, and I keep the trailing comma so the formatter puts one entry per line. In the other files, the formatter's choice of where to break the Enforcement cases, the box-score item table and the Script helpers is fine as long as the values are untouched. The existing tests are the check: they should compile and pass exactly as before, and a formatting check should report no differences.